Loading a whole device description fills in only the "mouse_info" part. The branches before it (image_file, menu, custom, firmware and mouse_key) are skipped, even though a comment claims they are read there. Anyone holding a loaded description has no images, buttons or firmware URL and must parse the file a second time. The whole-file load should read every branch once, in document order, and still find "mouse_info" afterwards.

ReadMainWindowDescription opens the file, checks for the "mouse" root, enters it, and reads image_file, menu, custom, firmware and mouse_key with one FindElement each. It then looks for mouse_info/light_info. LoadDeviceDescription enters the same root but only has a comment where those branches should be read, so it goes straight to "mouse_info". Siblings are searched in document order, so only the reading position decides what each lookup can find.

I want one body of branch-reading code, not a second copy in the loader that could drift. I'll move everything between entering "mouse" and the "mouse_info" lookup into a function that takes an open XmlDocument positioned among the children of "mouse" and fills a MainWindowDescription. ReadMainWindowDescription keeps its own file loading and root check and calls the function before its light_info handling, so its behaviour stays the same. LoadDeviceDescription calls it into a new main_window member of DeviceDescription. That header then needs the catalogue header for the type, and the catalogue source includes the description header. The cursor ends on the last branch that was found. Because "mouse_info" follows those branches in the file, the later lookup should still succeed. DescriptionPath keeps its empty and safe-name checks and builds the path through the two-argument form, which the description header probably supplies.

A test should load a real shipped description through LoadDeviceDescription and check several values: a main-window field such as has_lighting, the button count, the firmware URL, and mouse_info values read after the branches. Above all it should check that mouse_info.found is still true.